On most panel screens, such as the menu, the options, an entry's actions, a move and a yes/no question, a long press of a key does nothing. The user has to let go and press again. A long press should act like a short press on those screens. Screens where a long press has its own meaning should keep their current behaviour.

Today OnKey hands the KeyEvent straight to each screen's handler, such as StatusKey. A KeyAction::Long is passed through unchanged, so a screen that only reacts to Short ignores it. The exceptions are the screens that give Long a meaning of their own: Status, List and KeyCheck. Because of this, holding Select on the menu or on a question, or holding Left to back out, is silently lost. I could add Long cases to every such handler, but that spreads the same fallback across many places and misses any new screen. Instead I'll keep a small predicate listing the screens that treat long presses specially. OnKey will then turn Long into Short for every other screen before dispatching. Down and other actions still pass through untouched.

I'll rename the incoming parameter and build a local event `e`, so the switch body stays the same. The conversion must come after the HeldFromStart jump to KeyCheck and after the Swallowed check. That way a key that was swallowed still stays swallowed. The predicate is checked against Current, the screen the key arrives on.

The tests should cover several things. A long Select on the menu opens the music folder. On the options screen, a long press switches shuffle. In an entry's actions, a long press opens the folder. In a move, a long press places the entry. In a question, a long press says yes. A long Left goes back on the options and an entry's actions, and leaving a move sends no E command, which needs a new "none" script step.